Push-to-talk has no global shortcut today: the app context never hands the desktop's global-shortcut facility to the voice actions, and nothing ever registers the configured key. The shortcut should work while any window is focused, exist exactly while a user is signed in, be given back on sign-out, and be taken up again by a rebuilt interface.

The Desktop struct carries the notifier, the save dialog and the background/show hooks, but there is no member for global shortcuts. The context wires sign-out, state and notifications, but nothing for push-to-talk. I add a host::GlobalShortcuts pointer to Desktop, with null meaning unsupported. I pass it to the PushToTalk action in a new wiring step. Then I follow AuthStore::isAuthenticatedChanged, and I call the follower once more after initFromStorage so a restored session registers too.

Registration is a coroutine, so the user can sign out, or sign out and back in, while start() is still pending. A plain bool cannot tell a stale start from a current one. Each transition therefore bumps a generation counter, m_pushToTalkStarts. A start that finishes with an outdated generation awaits its own release. A QPointer guards against the context being gone when the start resumes. The destructor also bumps the generation, and the registration goes away with the controller. The test should assert nothing is registered before sign-in. After a restart it should see "unregister" then "register" again. After logout the status should be idle and a final released input signal should appear.